The hostile-template catalogue only covers small or artificial pictures. It has no ordinary photo-heavy documents: scanned A4 pages at 300 dpi with photos on them, pages with a photo stretched as background, or photos tilted with the rotation handle. When the picture limits are reworked, nothing proves that such real documents still load and save. Tests that probe the pixel limit also have to build and store huge images, which is slow. We want realistic photo templates in the catalogue, plus a cheap way to make a template whose pictures declare large sizes without carrying that much data.

Today `booklet` fixes its sizes: every page gets a 1024 x 1024 stretched background and two 512 x 384 pictures. A scanned booklet is the same layout with far bigger pictures, so I give `booklet` two extra `QSize` parameters, `ground` and `photos`. Their defaults are the current sizes, which means `booklet(doc, pages)` and `booklet(doc, pages, false)` keep building what they build now. The seeds stay at 3 * i + 1, + 2 and + 3, so every picture is still distinct. A second builder for scans would only copy the page loop.

On top of that I add `scannedBooklet`, which uses 2480 x 3508 backgrounds and 1600 x 1200 photos. `photoBackgrounds` gives each page its own 1600 x 1200 photo as a stretched background, seeded 40 + i so no two pages share a picture. Both register in `all()` next to the existing booklet entry.

Rotated photos should match what the designer does, not a made-up transform. `placePhoto` places an image and, when degrees is non-zero, turns the outer frame with `rotate(degrees, true)`. It gives the content a transform that translates to the frame's bounding-rect centre, rotates, and translates back, so the picture turns about the same centre as its frame. I take the centre before rotating, because afterwards the bounding rect has grown. `photosOnPage` puts a stretched photo background on an A4 page and lays out count photos: one column when they are wider than 400 units, otherwise two, spaced 420 across and 380 down. Each photo is turned `degrees + i * turn`. Three entries use it: two wide unrotated photos, six tilted at -15 and each one 6 more, and three turned 30 degrees. With 380 units between rows the lower photos of the six-photo case may reach past the page. I should check that this is acceptable for the reader's bounds, or tighten the layout.

The other need is testing the pixel budget without encoding gigabyte-sized images. `declaredPictures(count, copies, side)` builds a document of count one-pixel pictures. Each has its own colour, `qRgb(i, 255 - i, 7)`, so none is merged with another as the same picture; that probably only holds while count stays below 256. Each picture goes on its own page, repeated copies times. I write the document, then apply `HostilePicture::declareSize` again and again until it returns an empty array, keeping the last good result. This depends on `declareSize` rewriting one more picture header per call and returning nothing when none is left. I still need to confirm that contract before relying on the loop. The document is constructed with null arguments here, as a standalone throwaway that is only written.

Elsewhere, the suite that compares saved and loaded templates now compares pictures through `toImage()`, since pictures are no longer plain `QImage`s. The old pixel-count and drawn-object rows that this rework drops go away. A save-refusal row uses `declaredPictures()` to fill most of the budget cheaply and then adds one real 4096 x 4096 picture.

The tests should pin down several things. Every new catalogue entry loads and survives a save and reload unchanged. The rotated photos keep their frame rotation and content transform. The declared pictures are counted by their header sizes without being decoded. A template just over the declared budget is refused on save, and on load with the same message.